A batch run's folder lock today keeps out only a second batch run. The single-image tools, such as sorvanta-plot --out or a data file from sorvanta-analyze, can still write into a folder while a run is writing there. That includes reaching the folder through another path. Every writer should respect the lock, be refused with a clear "busy" reason, and leave no file behind, so that a run's folder only holds files the run wrote.

Today FolderLock lives in the batch code. Its acquire opens the folder (or "." when the name is empty) as a directory and takes a non-blocking exclusive flock. It reports Busy on EWOULDBLOCK and Unavailable otherwise, and its destructor closes the fd to release the lock. Only the batch table uses it, so other writers never consult it. Because the flock is taken on the directory itself, any spelling of the folder, including a symlink, already hits the same lock. That part should carry over unchanged.

I'm moving the class into core as folder_lock.h, next to AtomicFile, so the atomic writers can share it. Batch keeps a `using FolderLock = core::FolderLock` alias, so existing callers still compile. The implementation and the fcntl, sys/file, unistd and cerrno includes leave this file. A few things still need a look. The core version has to let this program write under its own held lock while other programs are refused. A writer should also hold the folder from the moment it decides to write until its file is in place. Tests should pin down three things. A foreign flock must refuse every writer even through a symlink, with the folder left unchanged. An in-process writer must succeed under its own lock. And writing must work again once the lock is released.